The chart options dialog source no longer matches the project's agreed formatting style, and neither do several neighbouring window sources. Includes within a group are out of alphabetical order. Short guarded statements, one-statement loops, trivial member functions and switch cases are spread over several lines. Chained conditional expressions have unaligned question marks, and one over-long initializer list sits on a single line. Reviews get noisy because every touched file picks up unrelated whitespace churn. The file should be brought fully into line with the house style, with no change to behaviour.

The dialog code works, but its layout drifts from the style the rest of the project is moving to. Guards like `if (!ok) return std::nullopt;`, `if (filling_) return;` and `if (chart_) chooseFont(...)` are each split across two lines. The switch in SetChartConfig gives every LegendAlignment case its own three lines. Trivial bodies such as barChart, advancedEditing and closeWindow take four lines each. The include of "widgets/ChartBars.h" sits before "platform/Prompter.h" inside the same block, so the block is not sorted. The sibling window files show the same kinds of drift, so the need is a consistent style and not something local to this one file.

I am treating this strictly as a formatting pass. I could hand-edit only the spots that bother me, but then the next automatic format would fight the hand edits. It is better to apply the project's formatter rules uniformly: short if statements, loops, case labels and functions collapse onto one line when they fit the column limit. Includes are sorted within each group. Conditional chains get their `?` tokens aligned. Probably the formatter configuration itself needs a look, and I should run the tool over this file and the related windows together. I should not reformat by eye.

The column limit decides most cases, so I need to check it carefully. In the constructor, the loop adding the four title memos to `tl` joins into one line. The loop adding the four font buttons with Qt::AlignLeft stays split because it would be too long. The initializer for `titles` in Top() is the opposite case. It is currently a single very long line and has to break to one pair per line. In ApplyChartConfig the legend alignment chain already breaks across lines, and only its spacing changes so that the question marks line up. The loop in SetChartConfig that scans GridStyles keeps its outer `for` on its own line, and only the inner `if` joins up. Nothing outside the second include group moves, and the Qt includes stay where they are.

The main risk in a whitespace-only pass is accidentally changing control flow. Collapsing an unbraced `if` or `for` onto one line is harmless only if the single statement it governs stays the same. So I will check that every collapsed guard still covers exactly the statement it covered before. That includes the `return` in the Zoom3D, Pct3D and Perspective3D handlers, which must still sit ahead of the chart updates. It also includes BarDepthChange, where the loop setting `s.depth` must still be followed by `chart_->update()` outside the loop. Each switch case must keep its `break`. The include reorder is only safe if neither header relies on the other being included first. That probably holds, and the build will tell.

The other files get the same treatment: include sorting, one-line helpers such as wrap360 and buttonFace, aligned colour and alignment ternaries, and a re-wrapped WriteSvg call around its lambda argument. Doing them together keeps the style uniform and avoids a later commit that only touches whitespace in those files.

Since nothing should behave differently, no new test targets behaviour. What I want pinned down is that the project still compiles cleanly and the existing dialog and chart tests still pass unchanged. I also want a formatter check on these files to report no further changes, so the style stays put from now on.